Several test files each carry their own copy of the same few lines that ask the system for a loopback port nobody is listening on. The chat server tests, the chat window tests, the whois and time-protocol tests and the command-line tests all repeat it, some as a local helper and some inline in a braced block. The copies can drift apart and they clutter the tests. The wanted outcome is one shared way for all these tests to get such a port, so that each test reads more plainly and behaves as it does today.

The chat server test file has a local freePort() in its anonymous namespace. It opens a QTcpServer probe, listens on QHostAddress::LocalHost with no port given so the system chooses one, and returns serverPort(). The probe is destroyed on return, so the port is free again. The tests need this because TChatServer::Start rejects port 0, with the error "The port must be a number from 1 to 65535.", so they cannot let the server choose for itself. Five places in this file call it, and each passes the result to Start together with LocalHost. The chat window tests hold the same function. The whois, whois window and time tests build the same probe inline in a braced block to get a port that refuses connections. The command-line tests have a closedPort() that returns the number as a string.

The real cause is duplication. The tests already share a TestSupport.h with helpers such as pngBytes, and that is the natural home for one function. I will call it freeLoopbackPort, put it in the testsupport namespace and give it the same body. The header comment should say what the port is: one the system chose, so it was free a moment ago. It makes no promise that the port stays free. The other choice would be to let each server bind to port 0 itself. That does not fit TChatServer's check, and the "refused" tests need a port with no listener at all, so a probe that is closed straight away is still the right tool.

The edge cases are the same as before. There is a small race: another process could take the port between the probe closing and the test binding or connecting to it. On loopback this is rare enough that today's tests already accept it. For the command-line tests, the caller now wraps the result in QString::number itself. The shared support source needs the QTcpServer include. In the chat file, the long QVERIFY2 call also has to be split over two lines.

I must also remove every local copy, so that nothing left unused in an anonymous namespace still compiles. Once these are gone, the QTcpServer include in some test files may no longer be needed, which is worth a look. No new test is needed, since behaviour does not change. The existing start-up and refusal tests pin it down: they must still pass, and the holder server must still get a usable port from the helper.